When a band sweeps its rows with a stride greater than one, the inclined ball-line sweep and the multi-step row sweep still work out column spans for every row between the band's first and last row. Only every stride-th row is ever used, so most of that span work and its scratch space is wasted. Span computation should cover only the rows the band actually visits, and the resulting heights must stay exactly the same for any stride.

In SweepInclinedBallLine, when rowFirst <= rowLast, I reserve rowLast + 1 - rowFirst rows of scratch. I then have reachRows.Rows compute spans over the contiguous offsets starting at off + rowFirst. The loop afterwards steps iy by band.stride and reads spans at iy - rowFirst. That is correct, but with a stride of s it computes roughly s times the spans it needs. Rows takes a pointer to Y offsets and a count, so I can hand it only the band's offsets. I gather off[rowFirst + k * stride] into a thread_local vector, because the workers run this concurrently and it avoids an allocation on every call. The count is (rowLast - rowFirst) / stride + 1, which also holds when rowLast is not on the stride lattice. In the loop I index the spans by k = (iy - rowFirst) / stride. With a stride of 1 this computes the same spans, in the same slots, as now.

The step sweep has the same waste. There the spans budget, the per-step row count and the gather all need the stride. StepGeometry::Span should take the band's row index k, with kFrom and kTo derived from rowFrom relative to the band's first row. That probably assumes each step's rowFrom lies on the band's stride lattice, which is worth checking. A test should show that swept heights and flags at stride greater than one match a stride-1 run, including ranges whose length is not a multiple of the stride.